When a bank has more than 32 palettes and too many colours to keep exactly, quantising can get visibility wrong: a pixel may show in a palette where its drawing hides it, or vanish where it should show. Every palette must keep each pixel's visibility exactly. If that cannot fit in 256 entries, the build should fail with a clear art error instead of producing wrong output.

In the median-cut branch of quantise, the starting boxes are grouped by a uint32_t signature with one bit per palette, set at p % 32. From palette 32 onwards, bits alias: palettes p and p+32 share a bit. Pixels with different show/hide patterns can then land in the same box and get one palette entry, so visibility breaks in some palettes. I'll key bySignature on a std::vector<bool> of length P. That is exact for any palette count, and std::map already orders vectors, so the rest of the box setup can stay as it is. Widening to a 64-bit mask would only move the limit.

An exact signature can yield more groups than there are palette slots. Merging groups would break visibility again, so quantise throws std::length_error when bySignature.size() exceeds capacity, and the header comment says so. buildBank catches it and rethrows as ArtError with the sheet's file and first variant line (0 if there are none). The test uses 40 palettes over 600 pixels with far more than 256 distinct colours, so it takes the median-cut path. It checks that each palette stays within 256 entries, that visibility matches the drawing per palette and pixel, and that index 0 goes exactly to the pixels hidden everywhere.